When a zip archive is discarded on a full disk, the directory is rewritten after dropping one complete entry at a time. Each try costs a full directory write. The archive should shrink at once to the most entries whose directory fits in the room the failed write found. It should fall back to one entry at a time only when the failure reports no usable room.

Today the file-level WriteAt reports only an errno. It writes all of `bytes`, retrying short writes and EINTR, but a caller cannot learn how far it got before failing. ZipWriter::WriteDirectory builds the central records, picks the Zip64 end records from count, size and offset, writes everything and truncates. The retry loop in Discard can therefore only give up one entry and try again. I am adding an optional `written` out-parameter, defaulting to nullptr so existing callers stay as they are. It counts bytes written whether the call fails or not. The writer side carries that count as a WriteFailure.

Discard can then compare the room the failed write found with each prefix of entries. CentralRecords records where each entry's record ends. EndRecordsSize gives the size of the end records, which grows by the Zip64 record and locator when NeedsZip64End holds for that prefix. A failure that tells no room probably has to fall back to one entry at a time. Tests should pin the count after a partial write, the cut straight to the right entry count, and the length-0 case.